The installer always ends with the same undifferentiated result. Failures, user cancellations, missing rights and a second running instance cannot be told apart by whoever launched it. Its error dialogs also ignore how it was started. Scripted and silent deployments need distinct exit codes and error reporting that respects the run mode, so automation can react correctly without someone at the screen.

In this file, FailWithMessage and LoadLanguage call MessageBoxA directly and then a parameterless AbortInstaller. Every error path therefore ends the process the same way, and the dialog pops up whether or not anyone is watching. I want both calls to go through the shared message-box helper, which takes std::string and so drops the .c_str() noise. That gives one place where the run mode can decide whether and how a message is shown. The alternative of checking the mode at every call site would scatter that logic, and the other files are moving to the same helper anyway.

AbortInstaller will take an exit code. FailWithMessage gets an exitCode parameter instead of a hard-coded failure code, because its callers know whether the situation is a generic failure or something more specific. Every existing caller of FailWithMessage has to pass a code now, and that still needs a sweep. The unreadable localization file in LoadLanguage is a plain failure, so it uses kExitFailure. The header for the exit-code constants probably arrives through an existing include, which I should confirm. A test should check that each abort path reports its intended code and that a silent run raises no dialog.